Several test fixtures start with the same three-step setup: build the Sierpinski tetrahedron, allocate square render buffers, then set up a plain view with a given scale. That boilerplate is copied across many test files. I'd like one shared setup step that every fixture can call, so the fixtures stay consistent and are easier to maintain.

Right now each fixture's SetUp calls SetUpSierpinskiTetrahedron, then asserts AllocateRenderBuffers(size, size, false), then calls SetUpPlainView(size, scale). In this file that happens in WorkerCycleTest with 0.9f and in RenderThreadTest with 0.95f. The tuner, surface placement, fit and voxel fixtures repeat the same sequence with their own size and scale. Only the size and the scale change between them, so one helper taking those two values fits every case. It returns a bool so each fixture can keep its ASSERT_TRUE and still stop when allocation fails. I considered a shared base fixture class, but the fixtures each set different globals afterwards, and a plain function is the smaller step.

The helper has to keep the original order: build the shape first, then allocate, then set the view. That matters because the later setup in each fixture, such as the kernel, thread count and fog globals, depends on that state. The existing tests should pass unchanged. If allocation fails, the helper should return false before the view is set up.